The block-driving test helper cannot change anything on a node while a run is under way. It feeds every block in one go, with nothing able to run in between. Tests need to change node settings such as levels or filter bands between specific blocks, and then check that the change takes effect from the next block, as it would in live use.

runBlocks currently walks the block sizes with a range-for. For each block it copies the matching frames into the input buffer, sets the frame count and advances the node, with no point where a test can run code. Tests of live parameter changes therefore have to drive the processing loop by hand.

I'll add an optional std::function<void(std::size_t)> parameter that defaults to nullptr, so existing callers keep working unchanged. The loop needs an index so the callback knows which block is about to run. I'll call it as between(i) before block i is copied in, and document that order in the comment. Calling it before, rather than after, also covers a change made before the very first block. Blocks of size 0 still get the callback, which lets a test change settings on an empty block.

The file needs <functional>. A test should pin down that a setting changed at block i leaves the earlier output alone and applies from block i on.